Severe output errors can only say "severe (N): TEXT, unit U, file PATH". Some failures in the output writers need to give more context than the error code, the unit and the path. The message should be able to end with an optional detail after the path. Every existing call must keep producing exactly the text it produces now.

Right now FatalError::severe takes a SevereError, a unit and an absolute path, and it formats the fixed "severe (N): TEXT, unit U, file PATH" line, exiting with status N. The output code is being reworked to go through a directory handle, with temporary names, optional durable flushing, and owner/group carry-over. That work probably produces failures where the code and the path alone leave the user guessing about which step went wrong. I want severe to accept an optional detail that gets appended as ": DETAIL".

I'm adding it as a defaulted trailing std::string_view parameter and not as a second factory. That way the many existing callers, such as remove_if_present and replaceable_target, compile unchanged. An empty detail has to produce exactly the current text, with no trailing colon. The definition in the source file still needs to follow this rule. Tests should pin down both forms: the message without a detail stays byte-identical, and a message with a detail ends in ", file PATH: DETAIL". The exit status should remain N in both cases.